The main window's behaviour can only be checked through real Qt widgets. Everything lives in one Qt class: what each button, drop, timer tick, close request or shutdown does, how a batch is started, stopped and recovered, and how adding files is locked. The options dialog mixes its rules into its widgets in the same way. I want those decisions to run, and to be testable, without a window on screen, with Qt left to draw controls and pass on events. The window must keep behaving exactly as it does now, and existing callers and tests must keep working.

Today frmMain is a QMainWindow that privately implements pivora::engine::BatchHost and UserMessages. It owns the InputList, OptionValues, ProgramSettings, the BatchDriver, the InputAdder and TempCopies. It also carries the state flags m_armed, m_adding, m_closeAfterBatch, m_shutdownRequested and m_unloaded, plus a live QMessageBox* for the close question. Each click handler, Form_Load/Form_Unload, Timer1_Timer, RecoverInterruptedBatch, ConfirmStopAndQuit and the drop handlers decide things and touch widgets in the same body. Nothing in that logic can run without building the whole window. frmOptions does the same: range checking, clamping ParallelJobs and mapping CutEnabled to a check state all sit beside its combo boxes.

My plan is to move the deciding into a Qt-free pivora::window::MainLogic that owns the list, options, settings and batch. frmMain shrinks to a view behind a narrow WindowView interface. The view addresses controls by small enums (Control, Piece, Text, Box, Timer) rather than by widget pointer. It can set and get text, select items, set the bar and fill, report the selected row, show messages and run the file and folder pickers, the options dialog, the preview and timers. Translation also belongs to the view because tr lives in Qt, which is why Translate gains TranslateAs and TranslateCount, along with Credits and Announce. The other route, keeping BatchHost on frmMain and lifting out a few helpers, would leave the close and shutdown sequencing tied to QMessageBox and QTimer, which is the hardest part to test.

Questions become asynchronous. Ask takes a yesByDefault flag and a callback, and CloseDialogs lets the logic dismiss an open question when the batch ends or a shutdown arrives. m_closeQuestion goes away. Pickers report through callbacks in the same way, so a fake view can answer later or never. Timers are started and stopped by id, so the view keeps one QTimer per Timer value in an array sized by kTimerCount. Entry states move into the logic too: InputListModel takes the logic, asks StateText(row) and StatesShown(), and emits dataChanged for a row when the view tells it RowStateChanged(row), and for all rows when StatesShownChanged finds the flag changed. frmOptions gets a constructor that takes an OptionsLogic, and its old one forwards to it, so the controls are filled from an OptionsFields snapshot.

To keep callers and tests stable, frmMain's public accessors and command procedures (Entries, Options, BatchRunning, imgStart_Click, LV_DblClick and the rest) become one-line forwards. frmMainSetup becomes an alias of MainSetup. I still need to check that MainSetup keeps Defaults() and the Services pointer. VersionText leaves this header, so anything that used it needs a look. Calls to the removed handlers (lblFeed_Click, menuRS_Click, the OLE drop handlers, imgExit_Click, CmdToolsBar_Click) also need checking: they probably reach the logic now through the view's own wiring or txtAction_Change.

The edge cases to preserve are these. Closing during a batch asks first and closes only after the batch stops. A shutdown request stops the batch with no question even while a close question is already open. Only one way of adding files runs at a time. The interrupted-batch recovery still happens at load. The model still emits a row change after the logic clears a state that was never shown. Screen scaling and column widths stay in Qt.

Tests should drive MainLogic against a recording fake WindowView and pin down several things: which controls are disabled while a batch runs, that Ask answered yes leads to CloseWindow and RequestQuit, and that ShutdownRequested skips Ask and calls CloseDialogs. They should also cover that a second add is refused while one is pending, and that OptionsLogic clamps ParallelJobs to ParallelChoices() and maps CutEnabled 0, 1 and 2 correctly.